Startup should overlap the icon's drawing with building the window, with the application icon set only after the main window is constructed. But the window still draws the icon itself at construction, on the main thread, whenever no application icon is set yet. That wasted work should go, and the window must still end up with an icon.

Today the Tavola constructor checks QGuiApplication::windowIcon() and calls setWindowIcon(Pictures::icon()) if it is null. That fallback made sense while main set the application icon before building the window. Now main starts drawing the icon images on another thread and sets the application icon only after the Tavola is constructed. So at construction time the application icon is always null, and the constructor would draw the whole icon synchronously on the main thread. That is exactly the work main is trying to move off it, and the result would only duplicate the application's icon.

I'll move the same check into finishControls, after the m_finished guard so it runs only once. With Finish::Later, that runs once main has set the application icon, so the window just uses the application's icon. Hosts without an application icon, probably tests, still get the window's own icon once controls are finished. Whether the Finish::Now path calls finishControls from the constructor still needs a look. A test should check that a finished Tavola has a non-null window icon when no application icon exists.